The code style is inconsistent across the sources. Access specifiers sit flush with the class keyword, single-line `if (...) return ...;` bodies share a line with their condition, and trailing comments on declaration blocks don't line up. Bring the MessageQueue header in line with the project's formatting convention. Behaviour must not change, so diffs stay clean and reviewable.

MessageQueue puts `public:` and `private:` at column zero of the class body. TryPop and PopFor each have an early-return guard on the same line as its `if`. The wait_for guard in PopFor is long enough that the line is hard to scan. Other sources show the same patterns, including the UTF-8 helpers and a test loop with a one-line `for` body. So this is a project-wide convention problem, not one local to this header, and it is probably best settled by a formatter configuration rather than by hand edits.

I'll indent the access specifiers by two spaces inside the class. Each guarded return goes on its own indented line, still without braces. That keeps the control flow exactly as it is: the empty check, the wait_for predicate and the move-then-pop_front order are all untouched. The locking stays the same too: lock_guard in TryPop, unique_lock in PopFor. Nothing semantic changes, so no new test is needed. The existing producer-ordering test should still pass unchanged after its own reformat.